An interrupted in-place rewrite leaves a record so the next run can repair the file, but the record knows the file system only by its device number. A USB disk, a loop device or a device-mapper volume can come back under another device number after a replug or reboot. Recovery then fails to recognise the files it recorded, or could mistake another file system's inodes for them. Recovery should recognise the same file system across such changes, still read records already on disk, and behave the same on POSIX and Windows.

Today a record is a magic line, "cp2utf16 rewrite record 1", followed by the target, folder and backup ids, the folder path, the names, both sizes and both lists of sector hashes, with one trailing hash over everything. The only trace of the file system is the device number inside each FileId. If the device number changes between the crash and the next run, the ids no longer match and recovery cannot tell this file system from another one. Each platform also has its own copy of the recovery steps, as the Win32 `Recover` does.

So the record needs to describe the file system in a way that survives a new device number. I am storing a volume description in the record: the statfs type, the statfs id, the filesystem UUID when the kernel provides one, and the device number at the time it was looked at. `SameVolume` compares the UUIDs if both sides have one, and the statfs ids if neither is derived from the device number. Only when neither tells does it fall back to the device number. A UUID on its own is not enough. Btrfs subvolumes share a UUID but have different statfs ids, and inode numbers are unique only within a subvolume. XFS and some others build their fsid from the device number, so that id changes when the device does; the POSIX side detects this and sets a flag for it. Also, FS_IOC_GETFSUUID only exists on recent kernels, so the UUID may be missing.

I am bumping the format to version 2 instead of adding a field at the end. The new layout has a length-prefixed head holding everything except the hashes, followed by its own check. After that come the two hash lists and a final check over the whole record. This lets `DecodeRecordHead` decide whether a record concerns a given file without reading or verifying the hash lists, which are probably the bulk of the record. For a version 1 record, `DecodeRecordHead` simply decodes the whole thing, since that format has no separate head.

Old records must still load. `DecodeFirst` keeps the old parsing and fills in only `volume.device`, taken from the folder's id. In `SameVolume`, a volume with no type, no fsid and no UUID counts as unknown, so comparisons with it use the device number alone, exactly as before. `DecodeHead` has to treat the length as untrusted. It rejects a head size larger than the buffer and requires room for the check after the head before it reads anything. It also requires the head to be consumed exactly.

The recovery steps become one `RecoverRewrite` that works through a `RecoveryFiles` interface, which the POSIX and Win32 sides implement. It finds the recorded folder and opens the backup. If the backup is gone, it ends the record and leaves the file alone. It refuses to recover if the backup has changed or has extra links. It classifies the target, and then either clears the record or puts the former content back. Where there are no creation times, a later file may have reused the target's inode. In that case a missing folder counts as "not ours" instead of as a refusal, and so does a file changed since unless the target still has its recorded name. Windows reports its ids as exact. Places that compare FileIds including the device number still need a look, so they check the volume through `SameVolume`.

Tests should cover these points. A version 2 record, including its volume, survives an encode/decode round trip. A version 1 record still decodes and gets its device copied into the volume. A corrupted hash section fails `DecodeRecord` while `DecodeRecordHead` still succeeds. A truncated or oversized head is rejected. For `SameVolume`, the tests should cover different types, different UUIDs, btrfs-like equal UUIDs with different fsids, a device-derived fsid on a new device number, and the unknown-volume fallback.